The FIR filter's block processing computes each output sample one at a time, in a single dependent chain of additions, and this leaves throughput on the table for long filters. Block processing should go faster. Every output must stay bit-for-bit identical to what the per-sample computation gives today, because exact results are checked and relied upon.

Right now `Fir::process` copies the input into the history buffer and then calls `FourLaneProduct::reversed` once per output sample. In the SSE build, each call runs one accumulator across all the groups, so every add waits on the add before it, and that latency chain is what limits speed. The downsampler has the same loop. I am adding a four-output routine to `FourLaneProduct` that loads each coefficient group once and feeds four independent accumulators. It takes a stride so the downsampler, stepping by `factor`, can share it. The Fir calls it with stride 1.

I am not reordering or splitting any single sum. Each output keeps its own chain in the same order and goes through the same `combine`, so the bits match `reversed`. The main loop runs while k + 4 <= n, and the existing per-sample loop handles the zero to three leftover samples. The in-place case still works because the input is copied into the history before any output is written. A test should compare this block path against per-sample `reversed` exactly for block sizes that are not multiples of four, including fewer than four, and for in-place buffers.